The allocator does not compile for WebAssembly. A static check insists that the block header is exactly 32 bytes, but on a 32-bit target the header is smaller, so the build fails. The check should still guard the cache-line layout on every target.

AllocBlock places each block half-way into a 64-byte line. It rounds the address just past the header to the nearest 64-byte boundary and then adds 32 bytes, so the header's engine pointer and the block's first 32 bytes share a line. A static_assert pins sizeof(BlockHeader) to 32. That holds on 64-bit targets, where the header is four pointers. On wasm32 pointers are 4 bytes, so the header is 16 and the assert fails. I don't want to pad the header to 32 there, because that wastes memory on every block for no layout gain.

What the layout really needs is for the header to fit in the 32 bytes just before the user pointer. So I'll assert two things: the size is four pointers, which catches a field being added, and it is at most 32. The calloc slack of size plus header plus 63 still covers the rounding for the smaller header. A 16-byte header ends flush against the user pointer, so the engine pointer stays in the same line. I'll update the comment to say so. A wasm build is the test. On 64-bit the existing behaviour and alignment assumptions should stay the same.